The simulation test still treats Anular, Modificar and PasarDia as steps with open faults. That keeps them out of the random runs, and the histories for an order annulled while another screen holds it open, and for an order charged twice from two tills, are still expected to fail. Those faults are now fixed, so the list should stop excluding them and those histories should be expected to pass. Reopening an order that has already been handed over is still broken, and it alone should stay excluded and expected to fail, together with the cash close.

Today PasosConFalloAbierto names "Anular,Modificar,CierreCaja,PasarDia". Every step of those kinds is left out of the random runs, and the fixed histories that exercise them carry true in the last column, meaning they are expected to fail. Three of those histories cover annulling an order that another till, or the same till's sale screen, still has open, and paying the same order from two tills. With those faults fixed, the three should flip to false so that they guard against regressions. Keeping them at true would make the test complain once they pass, or would hide the fixes.

Modificar cannot just come back whole, because one of its cases is still broken: reopening a delivered order and adding a garment leaves a garment with no worker, not in the shop, and the order delivered while owing its price. The simulation now tells apart answering yes or no to the "already handed over, go on?" question. Modificar takes an aunEntregado flag that sets siNo to 6 or 7, and Excluidos knows a separate ModificarEntregado exclusion. So the open-fault list becomes "ModificarEntregado,CierreCaja". Plain modifications go back into the random runs, and only the yes-to-delivered path stays out. CierreCaja stays, since the history about a sale booked into a cash box another till closed is not touched. PasarDia drops out of the list as well.

The delivered-garment history must now answer yes on purpose, because the step's si defaults to false and would otherwise answer no, so the fault would never be reached. It gets si set to true on its Modificar step and stays expected to fail. The order-paid-twice history uses Modificar without si, answering no. That is fine, because its order is never delivered, so the question probably never comes up there. Still, I want to check that no prompt is asked and left unanswered in the histories that flip to false.

To confirm, the three flipped histories should run clean. The delivered-garment one should still report its failure. A random run with the new default exclusions should no longer trip on Anular, Modificar or PasarDia.